The test server can only simulate a full disk on the FTP side, and only with a 552 reply. Real servers answer differently: vsftpd uses 452 or 451, and OpenSSH's sftp-server fails the write itself. A server can also drop the connection while checking the login key. The upload's handling of all these cases needs tests so each one is classified and reported correctly.

Today `VollNach` only stores a file count. `Starten` passes it to the Python FTP server as `--voll-nach`, and that server always refuses with a fixed 552. For sshd there is nothing comparable. I will let `VollNach` take the reply line as an argument, defaulting to the current 552 text, so existing callers keep working. The reply is stored in `vollAntwort_` and sent as `--voll-antwort`. The helper script presumably needs to accept that option, which I still have to check.

For sshd I will not touch the SFTP subsystem. I will cap file size with `ulimit -f` and ignore SIGXFSZ through a `/bin/sh -c` wrapper. That way the write fails with EFBIG, as on a full disk, and the process does not die. `ulimit -f` counts 512-byte blocks, so the limit is twice the KiB value. Zero means no wrapper.

For the dropped login, an AuthorizedKeysCommand script kills the process that asks it, with AuthorizedKeysFile set to none.

The full-server test becomes parameterised by variant (451, 452) and also runs on sshd. It should check that the large file never lands in place. On sshd it should not check the exact sent count.